The test for a layout where an environment copy is not named exactly once in /proc/mtd is too loose. It only checks that the update exits with a nonzero status and that stderr begins with the expected first error line. Anything printed after that line, and the exact exit code, go unchecked. I want the test to pin the exact exit status and the full stderr for each case: missing env2, env1 listed twice, and /proc/mtd removed. That way a change in the follow-up messages or the exit code gets caught. The comments around the range-layout fixture also say things in the wrong place and should be corrected.

Right now each case in ACopyNotNamedExactlyOnceIsNeitherReadNorWritten has a string field, proc_mtd. It is documented as replacing proc/mtd when not empty, with "-" meaning remove it. The loop only ever acts on "-" and does the remove. It never writes replacement contents, so the string does more than it needs to. I'll replace it with a bool, remove_proc_mtd, since that is the only behaviour the cases use. The expected text field becomes the first line of stderr, so I'm renaming it to line.

The assertions are the real weakness. EXPECT_NE(r.status, 0) and a prefix comparison let any trailing output and any nonzero code pass. The tool probably always follows the specific layout error with the same two lines, "Error: environment not available" and "update bootdelay faild.". The misspelling is the tool's real output, so the test has to match it exactly. The exit status is probably 255. I'll assert status equals 255 and r.err equals c.line plus those two lines. I should confirm against the running tool that all three cases really produce that exact tail and code. The unreadable-/proc/mtd case goes through a different path and might differ. expect_unchanged_but({}) and the per-case rebuild of tpl stay as they are.

The fixture comment on range_layout mixes two things. It describes where each copy may lie, but also the partition size and the bad first erase block. Those are properties of the EnvRange board, not of the layout the function returns. I'll trim the range_layout comment to say only that each copy may lie in either of the two units from its partition's start. I'll move the note about env1 and env2 partitions being twice the reference size, with env1's first erase block bad, onto the EnvRange class.